The peer-owner unit test still checks JudgeDiagAnswer, the helper that turns a socket-diagnostic answer into an owner. That helper is leaving the shared interface, so these checks have to go. Afterwards the test should cover only the judgments that run on every platform: the machine-locality check and Windows' TCP table. Its header comment should say so. The real loopback lookups stay as they are.

Right now the JudgesWhatTheSystemAnswered test does three things. First it checks IsFromThisMachine. Then it runs JudgeDiagAnswer on several answers: an empty answer gives kUnknown, an answer with no holder (uid and inode both 0) gives kUnknown, uid 1000 against our 1000 gives kThisAccount, and uid 65534 gives kOtherAccount with account set to 65534. Last it checks a TcpOwnerRow table, where only the peer's end counts. With JudgeDiagAnswer no longer in the header, that middle block won't compile. I could keep the function exported just so the test can reach it, but then the shared header carries a helper that belongs to one platform. That is the coupling I'm trying to remove, so I'm dropping those expectations instead.

The header comment currently says "how the system's answers are judged". I'll narrow it to Windows' TCP table, judged on every platform. The IsFromThisMachine checks and the table checks stay unchanged. Behaviour the diag cases used to pin now depends on the real lookups. The loopback tests for our own client and for a client that closed before accept probably cover this-account and unknown. Another account stays with the integration tests, which switch accounts. I still need to look at whether the Linux lookup's "no holder" handling has any other coverage.